Restoring from a backup folder whose list is long, inside a folder that holds many tables, should fail quickly when names are missing. Picture a list that names 100,000 absent tables, in a folder that already holds 100,000 other tables. The restore must refuse about as fast as the list can be read. It should name only the first missing table in the usual "is not whole" message and leave the data folder untouched. Checking a backup must take time that grows with the list and the folder, never worse.

Today `FolderListing` keeps every folder entry twice. `exact_` is a set of the spellings as listed, and `folded_` maps each case-folded spelling to the first entry listed with it. `find` looks in `exact_` first and falls back to `folded_`. For a folder of 100,000 entries that means two hash tables, each growing by rehashing, plus a `contains` and two `insert`s per entry. It is not wrong, but it is more work than needed on the path that now has to hold a time bound. The restore check probably builds one listing and looks up each list name in it. I still need to confirm that it builds the listing only once and stops at the first missing name, not collecting them all.

I would keep a single `folded_` hash, reserved up front to the entry count. I would fill it through one `operator[]` lookup per entry, with the first spelling stored when the slot is null. Only later entries that fold to an already-taken key go into a small `others_` set, and in practice that set is nearly always empty. `find` then returns `name` when it is the first spelling or appears in `others_`. Otherwise it returns the first spelling, or a null string when nothing matches, which still reads as empty. The answers are the same as before. Because `folded_` no longer counts every entry, `size` needs its own `size_` taken from the listing.

The test fills the backup with 100,000 extra `.dbf` files, created with plain `open` so that setup stays cheap. It puts 100,000 missing `m…` names just after the list's head. It then requires refusal within 1000 ms, the exact message naming `m000000.dbf`, and an unchanged data folder.